A column justified on a character can end up with lines wider than the width limit once its lines are aligned on that character. The width limit should hold in that case. The documentation should also say what the overflow mode means when the width is 0, since it still governs how tblx_setmaxwidth() narrows the column.

The doc comment for this width and overflow setter covers cuts, wraps, where breaks fall, and how styled text is closed with ESC [ 0 m in TBLX_WIDTH_DISPLAY mode. It does not cover columns justified on a character. Aligning lines on a character pads them on the left and right, so the aligned block can be wider than the width even when every line fits alone. The rule I want is simple: if the lines, so aligned, would exceed width, the column places them left instead. That keeps the limit a hard bound. Shrinking the padding or cutting again after alignment would undo the earlier cut/wrap decisions. The rendering code probably needs a check after alignment, and that still needs a look. Tests should pin down two cases. A char-justified column whose aligned lines fit must stay aligned. One whose alignment would pass the width must come out left-placed.

The @param for width says 0 removes the limit. It should also say that overflow is still recorded, because tblx_setmaxwidth() uses it to narrow the column. I should check that the code really keeps overflow when width is 0. A test could set width 0 with TBLX_OVERFLOW_WRAP, then call tblx_setmaxwidth(), and expect wrapping.